In the simulator, when the firmware issues TIOCCONS on a descriptor that is not a simulated file, the request reaches the host kernel. The firmware could then take over the host's console. It should be answered inside the simulator instead, and recorded in exec.log so tests can see the console was claimed.

Today dev_ioctl looks up the fd with file_of. When that returns nothing, the request goes straight to the real ioctl. The new serial port is a pseudo-terminal pair set up by sim_serial_start, and the program's side is a plain host fd, not a SimFile. So when the serial thread makes that line the console with TIOCCONS, the call would reach the host and redirect the host's console output. Adding an ioctl op to a SimFile does not help, because this fd has none. The check therefore has to sit at the point where a missing SimFile currently falls through to the kernel.

I intercept TIOCCONS only in that no-SimFile branch and never forward it. I ask sim_serial_board_path whether the fd is the program's side of the line. Either way I log "ioctl TIOCCONS" followed by the path, or "?" when it is not that fd, through runner_log_line. That function writes nothing without a board root. For the ttyS0 side I return 0, and for any other fd ENOTTY. A test should check that exec.log gets "ioctl TIOCCONS /dev/ttyS0" and the call returns 0, and that another fd gets "?" and ENOTTY.